The projected-map jobs (E_DENSITY_PROJ_MODE and POTENTIAL_REIM_PROJ_MODE) give only gnuplot scripts and an HDF5 file. There is no ready picture of the maps and no page to view them on. Someone who runs the electron density or the real/imaginary potential projection has to run gnuplot or write their own HDF5 reader just to look at the result. These jobs should produce images of each projected map directly, with proper titles and units, gathered on one HTML page next to the base name. This gives the same quick visual check the 3D cell-map jobs already give.

Right now `ProjExport::write` collects the x/y coordinates and one value column per quantity. It builds `MapLayer`s from the (name, unit) pairs and hands them to `write_map_hdf5`, and that is its only output. The two callers, `qz_electron_density_proj` and `qz_potential_reim_proj`, also emit `.plt` files through `write_plot`, but nothing renders an image. The data needed to draw a map is already inside `write`: the grid sizes `j.m.nx`/`j.m.ny`, the ranges `x_begin`/`x_end` and `y_begin`/`y_end`, the base vectors `j.m.x1`/`j.m.x2`, and the crystal for marking atom columns. So the natural place to add pictures is here, right after the HDF5 write.

I'll pass a parallel vector of human titles into `write` and build a `ProjMap` for each quantity (suffix from the name, title, unit, values). Then I call the new `write_proj_map_page`, which draws "<base>_<suffix>_map.png" and gathers them on "<base>_maps.html". I considered deriving titles from the layer names, but "potential_im" makes a poor heading. The callers know what each quantity means, so they should say so: "Projected potential" and "Projected electron density" for the density job, and elastic/real versus absorptive/imaginary for the potential job. I keep titles as a separate argument rather than widening the names pairs into triples, because the pairs still feed `MapLayer` unchanged.

On edge cases, the loop keeps the existing bound `q < names.size() && q < v.size()`. It indexes `titles[q]` without checking `titles.size()`, so every caller must pass as many titles as names. Both call sites do, with two each. The ranges go over as two-element arrays in base-vector units. The drawing side works out angstrom lengths from x1/x2 and copes with reversed ranges and grids of size one, so I don't need to normalise anything here.

The header has to declare `ProjMap` and `write_proj_map_page`, and the drawing code lives with the other cell-map writers. The potential export test should read "p_maps.html" and check its image sources. They should be exactly "p_potential_re_map.png" then "p_potential_im_map.png", in order, and each should be a valid PNG.